The statement export functions take the month as two loose ints, month then year, even though the store and the app already work with a month-and-year value. Callers unpack that value and must keep the order right, which a swapped call would silently get wrong. The month statement and PDF export should take the month as one value.

Right now `write_statement` and `erstelle_und_oeffne_pdf` take `int monat, int jahr`. The app already holds a `core::Monat` and splits it into `monat.monat, monat.jahr`. The export code then rebuilds it as `core::Monat{jahr, monat}` to query the store. Two adjacent ints make it easy to swap month and year. The `core::Monat` aggregate is ordered year first, while the parameter lists put the month first, which invites that mistake. I'll pass `core::Monat` through instead. `statement_file_name`, `month_entries` and `compose_statement` change with it. The "<jahr>_<MM>" formatting is currently written twice, once for statement names and once for CSV names, so I'll share it.

This benchmark file only needs its call sites updated. The two ints `3, 2025` become `{2025, 3}`, with brace initialisation in year-then-month order. That same order has to be applied in the crash-safety test, the fuzz check and the helper writer program. The year loop in `erstelle_jahresnachweis` builds `{jahr, monat}` the same way. Tests should pin down that file names stay "Abrechnung_2025_03_…" with zero padding. They should also check that export for month 3 of 2025 still reads that month's entries.